Particle elements in scenes do nothing at runtime. The scene renderer already has a hook for updating emitters, but the engine never provides a particle system behind it. As a result, emitters placed in a project are never stepped or drawn, and free-standing particle effects started from scripts have nothing to run them. The engine needs one particle store for the whole run. It should honour a project-level cap on live particles, set through the BuildMaxParticles setting. Emitters should tick on every scene update even when their element is unchanged. Free-standing effects should advance each game tick and should end when their scene is left.

Today MEngine builds the world, the scene flow and an MSceneRenderer, but nothing ever fills the renderer's updateEmitter hook. Inside WorldAndMedia that hook is only called for elements that have kVisualParticles and an emitter. Emitters also stop running once their element settles. MUpdateTransforms clears e->dirty after each pass, so an element with an emitter drops out of later scene updates unless something else marks it dirty. The GameTick comment already lists free-standing particle effects among the per-tick steps, but nothing carries them out.

I will give MEngine a single MParticleWorld, owned through a unique_ptr and exposed through Particles(), and create it next to the scene renderer. Its cap comes from SettingNumber("BuildMaxParticles"), falling back to MParticleWorld::kDefaultCap and rounded with MRoundToInt. I could give each scene its own store, but the pools and free lists are meant to be shared across the run, so one store owned by the engine is simpler. The world then installs its hooks into m_world and m_sceneRenderer, and MInstallParticleBuiltins registers the script side. This happens before InstallFlow and before MEngineScriptHost::InstallBuiltins.

In the destructor, m_particles is reset after the scene renderer and before the project and world, because its hooks point into those objects. The flow's end-of-transition callback calls ClearEffects, so that free-standing effects end with the scene they were started in. GameTick calls StepEffects in the playing branch.

Two other places need changing. MUpdateTransforms should keep dirty set to 1 for elements that have an emitter. WorldAndMedia should set stayDirty after updating an emitter, checking again that the emitter still exists, since the hook may have removed it.

Tests should check these points:
- A configured cap is applied and a missing setting gives the default.
- An idle emitter element keeps getting stepped on later updates.
- Effects are cleared by a scene change.
- Engine shutdown does not touch freed hooks.